The fee and rent lists, like the other paged lists, always page through the local database file's own reader, even when the connection points at a database server. Opening these lists should give paging that suits whichever store the connection uses, so long lists also work against a server.

Today feePages and rentPages each build a store::ListPages directly with std::make_unique, passing the connection, the query, kBlockRows and Counting::Beside. The same pattern appears wherever a long list is opened. That hard-wires the file-database paging into every caller. The store interface is gaining an openList hook, with ServerStore returning ServerPages, and the file implementation is becoming FilePages. I need a single entry point, ListPages::open, that takes the same arguments and probably dispatches on the connection's store. I prefer that to having each caller ask the store itself, because the Counting choice is still passed in at one place.

Every construction site outside the tests moves to open with unchanged arguments: these two functions, the helper named opened, and the list routine that counts beside the window. Tests that need file paging specifically construct FilePages. Counting::Beside probably only matters on the file path, since openList takes no counting mode, so that still needs a look. A test should pin down that a file connection still gets file paging whose count is deferred, and that a server connection gets server pages.